The single-instance guard test helper always uses the guard's built-in wait time. Tests that check how a second instance behaves while the first is slow or unresponsive need to choose that wait per run, without rebuilding the helper.

This small helper program builds an app::TOneInstance guard named from argv[1] and keeps the remaining arguments. It installs an OnInstanceStarted callback that prints the count of forwarded arguments and then each argument, so a test can read what reached the first instance. The helper never changes how long the guard waits, so every test runs with the default. To reach the timeout paths, a test needs to pass a shorter or longer value. I would read an environment variable, SALDEX_GUARD_WAIT_MS, instead of adding another positional argument, because every argument after argv[1] is forwarded and counted. An extra one would change the printed output.

I read the variable with std::getenv, which needs cstdlib, and call guard.set_wait_ms(std::atoi(...)) only when the variable is set. When it is unset, behaviour stays the same. atoi returns 0 for text that is not a number, and how the guard treats 0 or a negative value is up to set_wait_ms. That still needs checking, along with whether set_wait_ms exists already or has to be added to the guard. A test should set a short wait and check that a second instance gives up in about that time, and that runs without the variable still behave as before.